The end-to-end test that runs the bundled DEM through sinkfiller, flow routing, travel time and TOVA never exercises the catchment outline program. So nothing checks that the basin it draws for the outlet agrees with what flow routing computed. The test should also run the catchment outline on the demo data with its bundled input file. It should then confirm that the basin mask holds exactly as many cells as the upslope area at the outlet, and that this equals every valid cell of the demo DEM. That keeps the outline honest against the rest of the chain.

Today the MainRoad test copies the Jacksboro grid and the demo answer files into a temp directory and runs each program with a scripted console. It checks the hand-offs between them, including that the largest upslope area equals the count of valid cells. The catchment outline program sits on the same road but is not in the chain. I want it run right after flow routing. Its scripted console answers with "demo.wat", so that file has to be copied with the other demo inputs. The test reads basin_mask.grd and counts cells equal to 10.0f, which is the value this check takes to mark a basin cell. Exact float comparison should hold because the mask is written from whole values rather than computed. std::count needs <algorithm>.

To compare against flow routing, I look up the upslope area at the outlet the program actually used, read from basin.outlet, rather than recomputing it from coordinates. The outlet cell is 1-based and its row counts up from yllcorner, while grids are stored top row first. So the flat index is (nrows − row)·ncols + col − 1. Checking both equalities guards against two failures: the outline disagreeing with the area grid, and both being wrong the same way. Every valid cell should drain to this outlet in the demo, which the earlier largest-area check already suggests.

The catchment outline needs the same point-to-cell conversion the sinkfiller uses. That conversion is point_cell, with its truncated helper that rejects NaN and quotients too large for a cell index. I move both out of the sinkfiller program into a shared place, leaving outlet_cell calling the shared point_cell. I still need to check where it is declared so both programs include it.